When an operator types a new callsign over the stored one in the console window and presses START without selecting it, the callsign sent to the adapter should be the one the window shows. The Wine end-to-end test should prove this path works under Wine, not only in the unit tests.

Today the Wine test for START only waits for the START text and sends {return} from "DV port(1)". It checks that the route and the rigctld frequency arrive, but it never shows which callsign START sent. The unit tests now pin down that START takes the callsign the window shows, selected or not. I want the same check end to end, through real keystrokes into the real window under Wine. So the test tabs from the DV port field to the callsign field and uses ctrl+a to replace the stored text with DL9ZZZ. It then tabs to START and presses return, so the new callsign is never selected when START reads it.

The tab counts of seven and then three depend on the window's focus order, and probably need checking against the dialog. The fake devices should log MY_CALL with the callsign padded to eight characters, "DL9ZZZ  ". I wait up to 20 seconds for that line, and if it never comes, the failure message prints every line the devices logged. After that, the existing waits for ROUTE and the tuned frequency still have to pass, so the new keystrokes must not break the rest of the start.